The secret-hygiene tests only check small plaintexts, which sit in guard-paged memory. A plaintext too large for guard pages goes a different route, and nothing shows that it is kept out of swap while it is held or wiped when it is dropped. We want a test for that large case. It should also run cleanly where locked pages cannot be observed, such as under a tight memory-lock limit or a sanitizer. Separately, these tests carry their own hand-written TCP relay, and it should use the shared raw test server instead.

Today the file holds its own `RecordingRelay`. It runs an accept thread polling a loopback listener and one relay thread per connection that shuttles bytes both ways. It also has its own `loopback` address helper, and it records everything in the client-to-upstream direction under a mutex. Meanwhile the raw server has become shared test support in `tests/support/raw_server.hpp`. It takes a script per request, listens through `ListenOnLoopback`, and keeps the requests it has read. Keeping a second socket loop here is duplicated work, and more thread and fd juggling to get wrong.

I'll rebuild the relay as a `RawServer` whose script forwards each parsed request upstream with `test::Forward` and sends the reply back through the `Connection`. `received()` then concatenates `head + body` of every recorded request. One behaviour shifts. The old relay captured raw bytes, including anything past a request or from a connection that never formed a full request. Now only complete requests, with a body of the length Content-Length gives, count. For a check that the key never leaves in any form, the client's complete requests are what matter, so I think that is fine. The server also reads one request per connection and then closes it, so a client that reuses connections has to reconnect. Probably harmless, but I'll watch that the hygiene tests still pass. `Seal` has moved into `test` as well, so `ScriptedService::Seal` becomes `test::Seal`.

The main gap is large plaintexts. `DecryptSealedBox` returns `SecretBytes`. Above some size it cannot use guard pages, and the promise there is weaker: the pages are locked while the value lives and zeroed before the memory goes back to the allocator. To observe locking I read `VmLck` from `/proc/self/status`, which is in KiB. I take a baseline, decrypt a 512 KiB value wrapped as JSON, and expect the locked total to rise by at least `secret.size() / 1024` while the value is held. After the scope closes it must equal the baseline again. I fill the value with a patterned sequence of letters, so that no window of it is zero. Then I run `expectGone` on 64-byte windows at the start, the middle and near the end, using the pointer from `data()`.

Locking is not always visible. Sanitizers turn `mlock` into a no-op, so I probe first: map a private page, `mlock` it, and see whether `VmLck` moves. After that I `munlock` and `munmap` the page. `RLIMIT_MEMLOCK` can also be too small. I only count on locking when the probe showed, and one of these holds: we are root, the limit is `RLIM_INFINITY`, or the limit covers the baseline plus twice the secret's size. The factor of two is slack because the whole decrypted JSON is locked, and buffers along the way may be too.

The unlock check runs in every case. If nothing was locked, `VmLck` simply stays where it was. The zeroing checks also run in every case. Only at the end, when locking couldn't be observed, do I call `GTEST_SKIP`, so the skip still reports the lost coverage without throwing away the wipe assertions.

This needs `sys/mman.h` and `sys/resource.h`, plus `using` declarations for `Connection` and `RawRequest`. The other test files that had their own raw servers move to the shared one too. I'll still need to check that nothing else in this file relied on the removed relay's internals.